A parameter backup over a noisy line can come out quietly short. When the controller answers a code but every reply arrives damaged, the backup treats it as if the controller lacked that code: the value is skipped without a word, often the rest of its family is skipped too, and the file is saved as complete. On a line that drops replies, codes that seem to be missing may also be ones the controller holds. I want these values reported as not read, listed among the failed codes, and the backup treated as incomplete, so nobody trusts a file that has holes in it.

Today `backup` walks every family of every `DeviceDataGroup`. After a failed transfer it has only two outcomes. A lost link stops the whole run and records `lostAt`. Any other failure counts as "the controller lacks this code". It continues only when the group's stop rule is `GroupStop::TryEvery`, and otherwise it breaks out of the family. At the end, `saveBackup` gets `!linkLost` as its completeness flag, so only a lost link can make a backup incomplete.

That second outcome mixes up three cases. A controller tells us it lacks a code by staying silent or by refusing it, and a refusal is a controller error letter from "A" to "G". A reply that arrived but never passed, with no refusal, means something else: the controller holds the code and the line spoiled each reply. Breaking the family there throws away every later index for no reason. Silence is also ambiguous. On a clean line it means the code is absent. On a line that has lost replies, a held code can look silent once every attempt goes unanswered.

So I read `transfer_.lastReply()` after each code. I'll add a small helper that calls a reply damaged when it was answered, not accepted, and its result falls outside `Comm::ControllerErrorA` plus seven letters. Damaged codes go to their own list, mark the line as lossy, and `continue` whatever the group's stop rule, because the family really does go on. Silent codes go to a second list, but the existing TryEvery/break logic stays for them. Silence is still the normal way a controller signals a missing code, and I don't want a lossy line to change how far a family is walked. A success that needed more than one attempt also marks the line as lossy. At the end I drop the silent list unless the line lost replies, which keeps clean backups from naming absent codes as failures. Because the list is filtered only at the end, it doesn't matter whether the retry that proves the line lossy comes before or after the silent codes.

Completeness then means no lost link, no damaged codes and no kept silent codes. I append one failure message for each non-empty list and add both lists to `result.failedCodes`. This has a knock-on effect in `saveBackup`. Its incomplete branch always wrote "The link was lost at %1", which would now read "lost at" with an empty code. I'll guard that message on `lostAt` being non-empty. The rest of the branch, including the question about replacing an earlier file, then applies to these new incomplete backups as well.

A simpler fix would treat every non-silent failure as damaged. But a refusal is a clear answer that the code is absent, so refusals must keep their current meaning. The range check against the error letters is the point of the helper.

Tests should use the simulator. One should corrupt every reply for a code in the middle of a non-TryEvery family, then check that later codes in that family are still read, that the code appears in `failedCodes`, and that the save counts as incomplete. Another should have a silent code on a clean line: it gives no failure. A third should combine a silent code with a retried success elsewhere: the silent code is then reported. A refusal should behave exactly as before.